Every file event in a watched tree is handed on for handling, including events for the conversions' own output files (such as a ".eqn-file"). Those files never need a response, so events on files whose names lack ".tmp" should be ignored. Directory events and watch teardown must still be handled.

In take_events, every inotify event whose watch descriptor is still in t.by_wd goes to take with its mask and name. That includes writes and creations of files that the conversions produce themselves. Those names never contain ".tmp", and nothing needs to follow from them. I will build the name as a std::string_view and skip the event when two things hold: the name has no ".tmp" anywhere, and the mask has none of IN_ISDIR, IN_IGNORED or IN_MOVE_SELF. The mask test comes first, so directories are still followed whatever they are called. It also keeps the nameless events that concern a watch itself, which is how forgotten watches get cleaned up. I match ".tmp" anywhere in the name rather than only as a suffix, so any name with ".tmp" in it still passes.

The "new file beside one … converted over it" test changes with this. It now creates y.tmp.tmp in a separate "out" directory and renames it into d, probably so the file arrives by a move rather than a write. A test should pin down three things. Output files like y.eqn-file appearing must prompt nothing. Files containing ".tmp" must still be converted. New subdirectories must still be watched.